Tests that check a PDU received from the session compare its command id, status and sequence number in separate expectations. That is verbose and produces scattered failure messages. A test should be able to check all three header fields at once. The socket-pair destructor loop should also get braces.

ReceivedPDU holds a parsed SMPP::PDUHeader and the body bytes. A test that wants to check that a reply is, for example, a submit response with status zero and the expected sequence number currently needs three EXPECT_EQ lines against header.commandId, header.commandStatus and header.sequenceNumber. I'll give ReceivedPDU a small const accessor, head(), that returns those three as a std::tuple<uint32_t, uint32_t, uint32_t>. Then one EXPECT_EQ against a brace-initialised tuple covers all three, and gtest prints both tuples when they differ. That requires adding the <tuple> include.

I considered an operator== on PDUHeader or a custom matcher. A tuple needs no new printing support and leaves the header type untouched. The command length is left out on purpose, because the body comparison already covers it. While I'm in this file, I'll brace the for loop in ~SocketPair so it follows the style rule for multi-line bodies. Its behaviour stays the same: it still closes each fd that is non-negative. Callers that check fields one by one can probably switch to the tuple form.